Three loaders each carry their own copy of the same loop: read a packet, process it, check the reply, and record where the first failure happened. The copies can drift apart, and any fix has to be made three times. This file-based loader should share that behaviour with the others.

Right now BinaryLoadPrivate runs an open-ended loop. It reads a packet into the registered buffer and stops cleanly on kve::kStreamEnd. Otherwise it takes the opcode with KVE_PACKET_OPCODE, calls kve_pltPacketProcess, then checks kve::replyFailure. On the first nonzero result it stores the current stored-word offset in offsetOut and returns that status, and it advances the offset by n - 1 after each packet. BinaryLoadSinglePrivate and kve_fwPacketExecuteArrayPrivate repeat the same body. The differences are a word bound, a different process call, and how the offset gets reported. I am moving that shared body into one templated helper next to replyFailure. It takes the per-caller process step as a lambda, which avoids a function pointer plus context argument and keeps kve_pltPacketProcess a captureless call.

This loader has no word bound, so I pass UINT64_MAX. The uint32_t offset always compares below that, which keeps the loop unbounded as it is now. The helper writes the offset only on failure, so passing &offsetOut directly matches the current behaviour. The file still closes on every path.

Two things still need a look. The helper returns 0, not KVE_OK, so I should confirm the two are equal. It also extracts the opcode as buffer[0] & 0xFFu, so I should confirm that matches KVE_PACKET_OPCODE.

Tests should pin down four cases:
- a clean stream returns OK;
- a processing rejection reports the failing packet's offset;
- a reply-level failure is caught;
- an empty stream succeeds.